The listing window forgets what the user sets in it. Ticking the QTY box changes the current session but is not written to the options file. Choosing a font with the "A" button is not stored in the options at all, so the next start shows the old choice. The program should keep each setting the moment the user changes it, as the rest of the program does. Separately, pressing F1 over a Journal listing should open the guide's Journal chapter rather than the general help on listings, since the Journal works differently.

In the listing form, the QTYBox toggled handler writes `state_.Options.ShowQty` and repaints `RecGrid`, and that is all it does. Nothing saves the options, so the choice is lost unless something else happens to write the file before the program ends. `FontButtonClick` is worse off. It rotates `listing_font_` between families and boldness and repaints, but it never copies the result into `state_.Options`. The font the user picks only lives as long as the form does. Both need to be saved at the moment of change, which is the rule the rest of the program follows for settings.

For the QTY box, calling `SaveOptions(state_, ui_)` on every toggle would be wrong. `ShowListing` calls `QTYBox->setChecked(state_.Options.ShowQty)` each time a listing opens. Whenever the box and the stored value disagree, that call fires `toggled`, and the program would then write the options file just because a window opened. So I compare first: only when `state_.Options.ShowQty != on` do I store the value and save. A box set from the stored value finds them equal and does nothing beyond the repaint. A real click by the user differs and gets saved. This check is simpler than blocking signals around `setChecked`, and it also covers any other code that sets the box to the value it already has.

For the font, I add a small `KeepListingFont` that `FontButtonClick` calls after it has updated `listing_font_`. It writes the family name into `Options.ListFontName` and the bold flag into `Options.ListBold`, then saves. I cut the family name to 20 characters with `substr(0, 20)`. The options record probably holds the name in a fixed-width field, and a longer family name must not spill over; I still need to check the width against the options file code. Keeping this in its own method rather than inline leaves the rotation logic readable, and gives one place to call if the font ever changes some other way. The header needs the new declaration, and this file now includes the options header for `SaveOptions`.

For F1, the main window installs a context-help handler that opens a guide chapter by anchor. In `ShowListing` I set the form's chapter with `SetGuideChapter(this, result.journal ? "journal" : "")`. It has to be set on every call, not once at construction, because the same form shows both Journal and ordinary listings. Without the reset, a plain listing opened after the Journal would keep pointing at the Journal chapter. An empty anchor probably means the form falls back to its default chapter; I should confirm that in the context-help code. I set it before `logic_.Show` so the chapter is right by the time the window is shown.

While I am in the file, I rewrap the long lines: the `Button` signature, the scroll and page button creation and the export dialog check; I also split the one-line switch cases in `keyPressEvent`, which were not long. This is to fit the formatter's style and changes no behaviour.

Tests should pin down several things. Toggling QTY by a click writes the options file with the new value. Opening a listing when the stored value differs from the box does not write the file. Each click of the font button stores a name of at most 20 characters and the matching bold flag. F1 over a Journal listing asks for the "journal" anchor, and a later ordinary listing in the same form no longer does.